The open-time benchmark reports a single OpenDatabase time. Opening a project now costs very different amounts in two cases. A file changed since the program last closed it cleanly gets a full read. A file left as the program closed it gets only a header and schema check. The benchmark should measure and print both times so neither cost goes unseen or regresses unnoticed.

The benchmark opens the project three times, keeps the best time, and prints it next to the baseline of connection and result flags, along with the number of active datasets and peak memory. Opening now takes one of two paths. The first open of a file the program did not close itself reads the whole file as a full check. Opens after a clean close check only the header and schema. The three repeated runs all follow a clean close, so the best time only ever measures the cheap path, and the full check is never timed.

The first open is the only one that takes the full path. I time it once with its own QElapsedTimer before the loop, then call CloseDatabase so the loop starts from a clean close. If that open fails, I print an error and return 1, the same way an open failure should be handled anywhere else. I relabel the existing line as "after a clean close" and add a line for the full check, each with its ratio to the baseline. The first open runs after `before` is taken, so peak memory now also covers the full read. That is probably the figure worth seeing anyway.